The simulated tool node's header exposes more than anything uses. It publishes the tool identity constant, the addressing phase enum and accessors for phase, assigned address, tool serial and life-check answer count. It also carries life-check bookkeeping that nothing depends on. The header should offer only what callers need, so the simulator's addressing node stays small and its internals can change without touching callers.

Today AddressingNode's header declares kToolIdentity at namespace scope and a public Phase enum. It also has the accessors phase(), assignedAddress(), toolSerial() and lifeChecksAnswered(), and the members lifePending_ and lifeAnswers_. On a LifeCheckReply from the assigned address in the Addressed phase, onTelegram parses two big-endian words, checks both against kToolIdentity, and counts the answer if one was pending. That count feeds only lifeChecksAnswered(). I want the header to keep only the constructor, due(), onTelegram() and takeJustAddressed(), plus the private state the addressing logic still uses.

kToolIdentity moves into the source file's anonymous namespace, since it is an implementation detail. Phase moves into the private section, because phase_ still drives the state machine and private scope is enough. The life-check reply parsing goes entirely rather than staying as a dead branch. onTelegram still reports AddressingReply and LifeCheckReply telegrams as taken, so callers see the same boolean. due() keeps sending the life check in the Addressed phase, just without marking anything pending. After that, <optional> is no longer needed in the header. Before dropping the accessors I still need to search tests and the simulator for their use, since any remaining caller would fail to compile. A test should confirm the node still identifies, gets assigned and signals takeJustAddressed once, and that life-check replies are still accepted.